The date box now takes the keyboard differently: Tab and Shift+Tab leave it, separators move between day, month and year, and short years are widened. Nothing yet checks that the calendar popup still works with all this. Its button should open the calendar on the date typed so far, even a date only half typed. A day picked there with the keys should become the box's date, and the box should then start afresh. A whole date typed next should be taken as typed, and undo should not go back past the day picked.

The date box's typing behaviour now lives in its own layer over the line edit. It commits a date when the box is left, it handles separators, and it keeps its own idea of what has been typed and what undo can return to. The calendar popup is a separate way in, and the tests probably don't touch it yet. The risk is in the gaps between the two. A half-typed "4/5" could be ignored when the popup opens, so the calendar shows the old 7 December. The typing state could also survive a date set from the calendar, so a later whole date gets mixed with leftover digits, or Ctrl+Z goes back to the half-typed text. I want a test that covers this whole sequence in one place. The behaviour fixes themselves, if any are needed, are in the box's own code and still need a check against this test.

For the test I open the popup the way a user does, with a mouse click near the box's right edge where the button sits, then process events and ask QApplication for the active popup. I read the selected date through calendarWidget(), which needs QCalendarWidget included. I sort the includes while I'm there, so functional moves down below the Qt headers. Then I check that the keyboard is inside the popup. I send Right and Return to the focused child rather than to the box, because that is where the days actually are. Once Return is pressed the popup should be gone and the date should be 5 May.

One edge case is focus coming back. On a headless or virtual screen the window may not be active again after the popup closes. So if the box doesn't have focus, I activate the window again before I assert that it does. The displayed text should be "05/05/2026" in the GB locale.

Last, the test pins down the fresh start. Ctrl+Z straight after picking must leave 5 May unchanged. Typing "9/9/2030" through typeinbox and tabbing to the next box must give exactly 2030-09-09. I put it in its own anonymous namespace block after the existing tests, on the same DateBoxTyping fixture and DateWindow helper.